A view, trigger or index we store is also read by other tools, which do not have the program's text functions, so text rules inside it must be written with the built-in fold or refused. Today that only covers a text column compared with a literal or a list of literals. Two text columns compared with each other, SELECT DISTINCT, COUNT(DISTINCT), UNION, and orders that pick rows (TOP … ORDER BY, MIN, MAX) over texts are either stored with the engine's own rule or silently pass. Other tools then see different rows than we do. Equalities, duplicates and groups should fold. Orders between texts and UNION between texts should be refused with a clear reason naming the construct.

Right now `CompararEnObjeto` only acts when one side of a comparison is a text literal. It folds the column, or records "una comparación de orden entre textos" in `st.propia` for `<`, `>` and the like. When neither side is a literal it just continues. So a join such as `ON b.DESCR = a.NOM` inside a CREATE VIEW is stored as a plain equality, and `a.NOM < b.DESCR` is not refused at all. `AgruparUniones` returns at once for CREATE and ALTER, so a UNION between text columns in a view keeps the engine's duplicate rule. `DistintosAgrupados` builds its GROUP BY with `Colacion()`, which is the program's own rule, and other tools cannot read that.

For column against column I want a helper that is called from the no-literal branch. It only applies when both operands are bare names (`NombreSolo`) and neither is a non-text or date column. For `=`, `<>` and `!=` it wraps both sides with `Plegada`. Anything else sets the order refusal. I restrict it to bare names because an expression has no obvious fold form, and skipping it keeps today's behaviour for those cases.

For DISTINCT I give `DistintosAgrupados` an `objeto` flag. Numeric items keep their positional group. Text items that are bare names group by `PliegueSql` of the name, and a text expression is refused as "DISTINCT de una expresión de texto". `SELECT DISTINCT *` cannot be expanded per column, so in an object it is refused too. UNION in an object has no form other tools can read, so I let `AgruparUniones` run and have `UnionAgrupada` set "UNION entre textos" for CREATE and ALTER once it knows texts are involved. In `OrdenarTextos`, an ORDER BY of texts under a TOP that actually limits rows, and MIN and MAX of text, decide which rows come out, so they get "un orden entre textos". TOP 100 PERCENT is the usual trick to allow ORDER BY in a view and limits nothing, so a small `TopQueLimita` check has to exempt it. COUNT(DISTINCT NOM) probably already goes through the fold path in `OrdenarTextos`, but the test should confirm it.

There is an ordering problem in `Traducir`. The `st.propia` check and the `NoTraducible` call sit before `EscribirFinales`, `AplicarConversiones` and `AgruparUniones`. A refusal recorded during union grouping would never be reported. I move the check after `AgruparUniones`. The message format, "%1 en un objeto …", stays the same.

The test extends `UnaVistaCompartidaPliegaLosTextos`. It creates views with a self-join on equal texts, a DISTINCT TOP 100 PERCENT ordered by NOM, and a COUNT(DISTINCT NOM). It copies them through CREATE TABLE … AS, which the stock engine reads, and pins the resulting numbers. It then loops over rejected statements, one each for the column-literal order, the column-column order, TOP 2 with ORDER BY, MAX of a text, UNION, and DISTINCT of an expression. Each must fail with its reason followed by " en un objeto", with `SCOPED_TRACE` so a failing case is identifiable.